The data-driven test for whole-number columns keeps two parallel row tables, one for integer values and one for real values. Each table has its own anonymous struct and its own loop, and both loops feed the same columns: table, column, value and fits. That duplication makes the test harder to read and to extend. It also splits related cases, such as 2^31 and 2147483647.5 for the same column, across two places. The cases should live in one table with one loop, and every test case and expected result should stay as it is.

Right now the data function declares a struct whose value is a qint64. Those rows go through one loop that wraps each value in a QVariant. A second struct, with a double value, holds the real-number cases ("5.5 persons", "1e300 persons", "90.0 minutes" and so on), and a second identical loop feeds them. The two loops differ only in the C++ type that gets wrapped into a QVariant.

I can merge them by making the struct's value field a QVariant. Each initializer then keeps its own type without any change. Integer literals and Q_INT64_C values become integer variants, and literals like 5.5 or 90.0 become double variants. The "fits" verdicts depend on that, since a whole-number column treats a double differently from an int. One loop then streams row.value directly. The other option would be a template helper or a lambda called twice, but that only moves the duplication around without removing it.

There are edge cases to check. A plain literal like 2147483647 becomes an int variant, while Q_INT64_C(2147483648) becomes a qlonglong. Before, every integer row was a qint64 variant, so the variant type for those small-literal rows does change. That is probably harmless, but I need to confirm that the code under test and the test body treat int and qlonglong variants the same way when binding. Also, 90.0 must stay a double so it still tests the "real but whole" path. The comment about real numbers moves inside the single table, above the real rows. Every row name and expectation stays unchanged.